The test that checks the English language file against the keys the program uses only compares the "%s1%"-style placeholders, and only as a set. An English text that drops a "%w%" or "$%$" marker, loses a line break, or holds a value fewer or more times than the program's default still passes. The check should be as strict as the one used elsewhere for translations, so that the English text keeps every marker the default has, as often as it has it.

The test for the English file compares each key's English text against every default text found in the sources through Placeholders. That helper scans for "%s" followed by digits and a closing "%" and gathers what it finds into a std::set. So only numbered placeholders count, and repeats collapse into one. The same file already has Markers, which gathers "%s1%", "%w%", "$%$" and line breaks into a multiset, counting each time one appears. Its comment already describes the rule I want here: the text may reorder values but keeps every one of them and every line break. Reusing Markers gives the English test the same notion of "same markers" as the rest of the file. Widening Placeholders would only produce a second copy of that logic, so I am dropping it. I still need to check that nothing else in the file calls it.

The risk is in how the defaults are read out of the sources. If KeysUsedInSources does not turn an escaped "\n" into the same kind of line break that the .lng file holds, Markers will flag differences that are not real. I need to look at that, and at any English entry that deliberately differs from its default. The test name should now say markers rather than placeholders. The assertion stays an equality per default text, with the key and the default text in the failure message.